When the database connection drops mid-session, every later statement still goes to the driver and fails one by one, so the user gets a stream of repeated, confusing errors. Once the connection is lost, later work should be refused at once with one clear message, not reported again for each statement.

Today the database class turns driver errors into DbError at each call site and keeps only transaction depth, a failed flag and the read-only flag. Nothing records that the connection itself is gone. After a drop, each query is still prepared and run, fails in its own way, and produces its own message. I want one place that converts a QSqlError into a DbError, and that place should notice a lost connection and set a flag. A guard that runs before statements then throws DbError::afterLostConnection() once the flag is set, so nothing reaches the dead driver.

I put the detection inside the conversion so every error path feeds it, instead of sprinkling checks around. The calls that run statements, probably begin and commit too, need the guard. The remaining call sites have to be reviewed so they route their errors through the new conversion. A test should show that after a simulated loss, the next statement throws the after-lost error without reporting the loss again.